The same field-by-field copying of a straight line's form (form, slope, intercept, direction, cosine/sine, normal factor) is repeated across alignment, line-building, span and bent code. Every new site risks forgetting a field. I want one shared way to do it for both longitudinal and transverse lines.

Today each caller copies the pieces of a LineForm into its slot by hand. The alignment's storeLineForm copies them, and so does the span code that builds a line between two bent points. The line-building file has a private copyLineForm for LongitudinalLine, and the bent file has its own setLine for TransverseLine. One spot in the line code and one in the span code also copy slope, direction, cosine, sine and normal factor from a reference line. These copies are easy to get out of step. For example, storeLineForm sets direction up front rather than beside the other fields.

I'll put two overloads of copyLineForm next to LineForm and LineThroughPoint, one for LongitudinalLine and one for TransverseLine. The transverse one skips cosDir and sinDir because TransverseLine keeps no cosine and sine. That means the header has to include the transverse table header. Overloads let callers read the same whatever the slot type, so the old private helper and setLine go away.

Reference-to-line copies get a separate copyDirection in the line table header. That case copies from another line rather than from a LineForm, and form and intercept are left to the caller.

In storeLineForm the circle branch still has to set direction itself. The helper must not reset state or radius. Tests should check that every field matches the old hand-written copies, for bents, spans and alignment segments.